Many parser routines remember where a construct starts by copying the entire current lexer token, only to report a later diagnostic at its file, line and column. The saved value should hold just that position, captured the same way everywhere, and reports must still point at the construct's start.

Today read_text and read_byte_value copy c.lex.current into a Token before parsing. Later they use only start.file, start.line and start.column to report VALUE_OUT_OF_RANGE, or to warn when text exceeds TEXT_LIMIT. The copy also carries the token's code and text, and nothing here reads them. Holding the text after the lexer has moved on is probably a dangling-view risk, and it hides what the value is for. I will capture a small position value through one helper that reads the current token, and I will do the same across the other parse routines that follow this pattern.

parse_unary also needs the operator code, so it must read c.lex.current.code before next_token. In include_file, start.file is passed to open_source, so that field has to stay equivalent. A test should check that an out-of-range byte value and an overlong text are still reported at the column where the expression or string begins, not where parsing stopped.